Run-state globals such as the start folder and startup state are plain mutable variables, so any code or test can assign them directly. They should become read-only to the rest of the program, with writes going through one narrow entry point, so that changes can be traced and state is not scribbled over freely. The manual tests must still be able to point the app at their assets folder and set the startup state.

The run state, meaning gStartUpState, gStartDir, the demo and click modes and the reserves, is now a set of plain globals. This test fixture saves gStartDir in SetUp, assigns AssetsDir() to it, and restores it in TearDown. The missing-page test points it at a temporary copy of the Pic01 folder, and the help-menu test writes -1 to gStartUpState before it fetches the main window. I am moving the storage into an anonymous namespace and exposing only const references along with setter functions. Once I do that, every direct assignment stops compiling, so this file has to call SetStartDir and SetStartUpState instead.

I can still read gStartDir through the const reference, so saving it into savedStartDir keeps working. Restoring it has to go through SetStartDir. I considered keeping the globals writable and just adding setters, but then nothing would force callers to use them, and the point is that the compiler enforces it. The main window, the startup tests and the sky-view tests assign these globals in the same way and need the same rewrite. The tests' behaviour should not change. Each test should still see its own folder and get a clean restore afterwards.